A Word symbol element that carries a character code but names no font is read wrongly today. Word draws such a symbol in its run's font, so a Wingdings 3 run with a bare symbol should yield the arrow that font draws. Instead the font is ignored, and extracted text loses or garbles these symbols.

Today symbolCharacter is static. It parses the hex char attribute, returns nothing for a bad or zero code, and then looks up only the symbol's own font attribute through SymbolFonts::named and shownCharacter. When a w:sym has no w:font, the mapping gets an empty name and cannot map the private-use code to the character the font draws. Word resolves that case from the run properties. The run being read is probably the last entry in m_runs, and its format already holds the font from rFonts. So I make symbolCharacter a const member and fall back to m_runs.last().format.font when the attribute is empty or only whitespace. I guard against m_runs being empty. An explicit font still wins. I also update the header comment so it points to SymbolFonts and no longer lists three fonts by name.

The test should add a run whose rFonts sets Wingdings 3, holding a bare w:sym with char F071. That symbol should come out as U+25BC, placed between the existing symbols in the expected output.